The load test for live reads always runs exactly 10 rounds across its 20 simulated terminals. There is no way to stress the server harder without editing the source. I want the round count to come from the `PARVIX_LOAD_ROUNDS` parameter, with 10 as the default, so longer soak runs are possible on demand. Every read must still carry a valid, distinct time of day. The test's summary line should also be easy to pick out of the output alongside the other tests' figures, and it should state how many terminals took part.

Today the test uses a compile-time `Rounds` of 10. For each round and terminal it builds a read whose time is an hour of `6 + n % 12` and a minute of `round * 5 + n % 5`. With 10 rounds the minute tops out at 49, so nothing breaks. That formula only works because the count is small and fixed. Past round 11 the minute goes beyond 59 and the reads would carry impossible times. So making the count configurable is not just a matter of swapping the constant for a variable.

I'll read the count from the test parameter helper the other suites are starting to include, with a default of 10, and clamp it. The helper's return type probably needs a look; comparing against an unsigned literal in `qMin` suggests it is unsigned, so I cast the result back to int.

For the time, I'll fold the round into both fields. The minute becomes `round % 12 * 5 + n % 5`, which stays within 0 to 59. Each full block of 12 rounds then moves the hour on by one through `round / 12`. For one terminal, each round lands on its own minute, and the day fills up in blocks. I cap the count at 72, which keeps the hour inside the day. The highest hour reached is 6 + 11 + 5 = 22 at round 71. Clamping seems better than failing, because an oversized request still gives a meaningful run, and a comment records why the limit exists. Spreading reads across days is the other route, but it would change the date handling the expected texts and posted rows rely on, so I'd rather stay in one day.

The default case deserves care. With up to 12 rounds, `round / 12` is 0 and `round % 12` is just `round`. So the default 10-round run produces exactly the same reads as now, and the comparisons on expected texts, backup lines and posted rows keep their meaning. Everything that used `Rounds` has to follow the new local `rounds`: the script loop, the wait until every terminal has at least `rounds` answers, and the reads-sent and answered figures in the summary. The memory bound of 30 MB stays as it is. With more rounds it becomes a stricter check on leaks rather than a flaky one, since the test should not hold per-read state anyway.

The summary line will start with "figures:", like the hostile and outage tests now do, and will list the terminal count first. The format arguments then gain `Terminals` at the front, and the rest shift by one, which I need to keep aligned with the specifiers. What the test should pin down is unchanged: every read across all rounds gets answered and posted exactly once. Running it with the maximum of 72 rounds once is the check that the times stay valid and distinct.